The GPU monitor watches a DRM card folder, but EGL reports the device it renders on as a DRM node path. That path can be a primary node like /dev/dri/card1 or a render node like /dev/dri/renderD128. Today nothing maps that path to the card whose files we read, so we can't watch the GPU actually in use. A software renderer, an empty path, or a node missing from sysfs should map to nothing.

FindGpuFiles starts from a card folder under the sysfs drm class. The only input I have is the node path EGL gives back. A primary node's basename already names its card folder. A render node doesn't. Its device folder, reached through renderD128/device/drm, lists every node of that device, and a card entry is among them. So I read that listing and take the entry that starts with "card". I considered parsing minor numbers, but the listing is more direct and lets a test fake sysfs. I pass sysDrm in as a parameter for the same reason.

I reject anything outside /dev/dri/, an empty name, or a name with a further slash. That covers "software" and traversal like card1/../card1. A primary node counts only when its folder exists. A render node with no drm folder, or with no card entry, yields 0. The header needs a declaration. A test should lay out a fake card1 and renderD128 and check each of these cases.